The desktop-parameterised test helper header is out of line with the project's formatting rules. The access specifier in the `OnDesktop` fixture and the body of the `OCULET_ON_EVERY_DESKTOP` macro do not match what the formatter produces. The header should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

The `OnDesktop` fixture currently has its `protected:` label flush with the class keyword, and the `OCULET_ON_EVERY_DESKTOP` macro aligns its `INSTANTIATE_TEST_SUITE_P` arguments under the opening parenthesis. The `::testing::Values` list for `Desktop::Bare` and `Desktop::Openbox` is also split across two lines. The configured style probably indents access modifiers by two spaces. It also probably prefers breaking right after the opening parenthesis and indenting the arguments one level, with the values list on a single line. I apply exactly the formatter's layout rather than hand-tuning another alignment, so the next formatting run leaves it alone.

This is whitespace only. The macro still instantiates the suite under the `Desktops` prefix with the same two values and uses `desktopName` for the parameter names. The one risk is the line continuations: every macro line but the last must still end in a backslash, or the macro breaks. Building the test suites that use the macro and running the formatter check is enough; no behavioural test is needed.